When a chart is asked for by town or zone, the wheel SVG from the server differs from the one the `chart --svg` command line writes. The command line's wheel header names the local time and the place, but the server's wheel leaves them out. The server's wheel should match the command line's byte for byte for every kind of request, so that both show the same chart.

Today the server's chart path calls ResolveChartRequest and ResolvePictureOptions. It never puts the resolved birth data into the picture's header, so a wheel served for a town or zone request probably lacks the local time and place that the CLI prints. The existing test only compares kSameCharts[1], at sizes 64, 480 and 1000, so it never reaches the charts where the header matters. On the server side I keep the resolved birth data in a local optional, make the picture options mutable, and call SetBirthDataHeader on picture->modern when something resolved. I still pass the resolved data back through birth when the caller asked for it. That way the header is built from the same resolution the CLI uses, not rebuilt from request fields.

For the test I turn the loop body into a lambda check taking a chart and a size. I keep the three-size sweep on kSameCharts[1] and add one pass over every entry in kSameCharts at size 400. The byte-equality message now names c.query and the size, so a failure points at the exact request. Charts given as plain UTC with no place should still match, since those probably resolve with no header to add.